TCanvas::DrawText is one long function that mixes two jobs: deciding which lines of text appear and painting them. The line-breaking rules (single line, word wrap to the rectangle's width, end ellipsis) sit inside the painting code and measure text only through the canvas, so they cannot be read or checked without a real canvas and font. I want the line layout to stand on its own, with output and drawing that are exactly the same as today. Then the wrap and ellipsis rules can be followed and tested on their own.

Today DrawText strips the & prefix unless DT_NOPREFIX is set, and expands tabs when DT_EXPANDTABS is set. It takes the line height from TextHeight and uses rect.Width() as the available width. It then builds the line list in place. With DT_SINGLELINE it drops CR and LF and keeps one line. Otherwise it splits paragraphs at LF, skips CR, and passes each paragraph to a flush lambda. With DT_WORDBREAK that lambda breaks the paragraph at spaces wherever the next word would push past the available width. Last, when DT_END_ELLIPSIS is set and the width is positive, it trims each line that is too wide until the line plus "..." fits. Every width it measures comes from TextWidth. The code after that (maximum width, total height, drawing) uses the list.

The layout depends on text and width and nothing else, but it is tied to the canvas because it calls TextWidth directly. I plan to move it into a free helper in the file's anonymous namespace. The helper takes the prepared text, the flags, the available width and a measuring callable. I'm making the measure a template parameter, not a std::function or a TCanvas pointer, so the helper has no link to the canvas and the call stays cheap. DrawText will pass a lambda that captures this and calls TextWidth, so what it measures is unchanged. A private member would have been simpler, but it would still need a canvas to run.

The logic has to move without any change in meaning. The para buffer can move below the flush lambda, because the lambda works on its argument and does not use para. I'll make sure the final flush of the last paragraph after the loop moves too. Prefix stripping, tab expansion, the underline index and the line height all stay in DrawText. So does the maximum-width pass that follows, which still measures through TextWidth. Some cases must come out exactly as before. A zero or negative width skips the ellipsis. A single word wider than the space stays alone on its line and is not split. Empty paragraphs give empty lines. DT_SINGLELINE joins text across newlines.

A test should use a fixed-width measure, for example a fixed amount per character, and pin down several things: that word wrap breaks before the word that would overflow, that a too-long single word is kept whole, that the ellipsis trims to the widest prefix plus "..." that fits, that the ellipsis is skipped when the width is not positive, that CR is ignored, and that DT_SINGLELINE merges lines. Drawing through the canvas should then give the same rectangles and lines as before.